Several source files break the project's formatting rules: lines run past the column limit, and function bodies sit on one line with their signatures. We want the sources to match the agreed formatter style so that reviews show real changes and not whitespace noise. Behaviour must stay the same.

In this file, `IsSpace` puts its whole body on one line. `PickerDateFormat` also puts the `if (!format.contains("yyyy"))` check and its `format.replace("yy", "yyyy")` on a single line that runs past the column limit. The same pattern shows up in the other sources. There are one-line bodies for `ToQString`, `ToWide`, `TaskLine` and `TWideMemo::RawText`. Long calls to `RestoreLineBreaks` and `TModalDialog` overflow the limit. The access specifier in `TextTest` is not indented the way the style wants. The cause is probably that the files were never run through the formatter with the project config, which seems to allow about 100 columns and no short functions on a single line.

I reformat only. Wrapping by hand would risk drifting from the tool's output. Running the formatter over the whole tree keeps it consistent, even though that also reflows the newRow data in the tests. In `PickerDateFormat` I give the `if` body its own line and add no braces, so no token changes. The existing tests need no new cases. They should simply build and pass unchanged, which shows the behaviour is the same.